Tunnel portal openings come out skewed when the route runs nearly along a map axis and the stations are only centimetres apart. An opening that should be square to the route is turned by degrees, and its ends shift by decimetres. Each opening should always be exactly square to its route direction at its station, centred on it and moved 0.5 m along or against the route as now. Openings with no usable direction or no usable width should still be left out, and a negative width should behave as it does today. This matters because the skewed openings put visibly wrong points into the generated geometry.

Today AppendOpening builds the opening from three calls to OffsetSegment. It offsets P->C by plus and minus half the width and takes the ends at S (the P end for an entry portal, the C end for an exit). Then it offsets the resulting right-to-left segment by kPortalInset to move it along the route. It takes the midpoint and a unit vector toward the left end, and lays the nine points along that vector. The trouble is the 0.001 tolerance in OffsetSegment. It snaps a line that comes within 1 mm of an axis onto that axis. With stations only centimetres apart, a route well off the axis can still fall inside that tolerance, so the sides come out along the axis rather than along the route. The opening turns by degrees and its ends move by decimetres.

Loosening the tolerance would only move the problem elsewhere, and other callers probably rely on the snapping. So I'll leave OffsetSegment alone and work out the geometry directly. I take the unit vector along the route from dx, dy and their hypot, and the left-hand side as (ay, -ax), with north up and east to the right. The centre is S moved by the inset along the route, and the points are laid out across it. I also use S itself as the base point now, not the offset ends at P or C. Whether other OffsetSegment callers suffer the same way still needs a look.

I have to keep the existing skip rules. When P and C are within 1 mm of each other, PointsCoincide at 0.001 reports it and I return true. I also guard against a non-positive length. When the two sides at S are within 1 mm, the opening has no width and is skipped as well. A negative width used to swap the sides through OffsetSegment, and that reversed the inset move too. I reproduce this by flipping the sign of the inset when half is negative. The points use fabs(half) along the left vector. As far as I can tell, with a negative width the old half*u also started at the left, so the point order is unchanged.

A test should use a route a fraction of a millimetre off an axis over a few centimetres, for both entry and exit. It should check that the nine points lie on a line exactly perpendicular to P->C and are centred 0.5 m from S in the right direction. Further tests should cover zero and tiny widths being skipped, coincident P and C being skipped, and a negative width moving the opening the opposite way.